When a damage state's runs define no fragility maximum, the refusal should say exactly where the runs part. Today it can misstate it: "none exceeds above 0.3" when none exceeds at 0.3 either, or "none exceeds above 0.5" when one run does exceed there. Falling exceedances are named without saying where. A set whose exceeding fraction is the same at every intensity needs its own plain reason. Separately, the IDA picture should keep both axes from zero with no negative ticks when every run collapsed or every intensity is zero. Users act on these messages and plots.

The refusals from fitFragility describe why the likelihood has no top, and the wording is now looser than the cases. For complete separation the message reads "none exceeds above 0.3 and every one exceeds from 0.5 on". In that set no run exceeds at 0.2 or 0.3, so "up to 0.3" is the accurate bound and pairs with "from 0.5 on". For quasi-separation, where one intensity holds runs of both kinds, the same template gives "none exceeds above 0.5". That is wrong, because one of three runs exceeds at 0.5. The honest form names the meeting intensity: the runs separate at 0.5, none exceeds below it and every one exceeds above it. So I need two phrasings, picked by whether the two sides meet at one level.

The falling case, "the exceedances fall as the intensity rises", is true but gives no location. I want it to follow the same pattern as the rising case. With a clean split it reads "every run exceeds up to 0.2 and none from 0.5 on". When one level holds both, as in {0.2: 3/3, 0.5: 1/3, 0.7: 0/2}, it reads "every run exceeds below 0.5 and none above it". The message builder should therefore share the logic that finds the last all-one-side level and the first all-other-side level for both directions, and only mirror the words.

There is also a set that neither rises nor falls: 2 of 4, 3 of 6 and 2 of 4, half everywhere. The likeliest line there has zero slope, so the median is undefined and the dispersion unbounded. I should check what the fit does with it today. It probably reaches a degenerate estimate rather than a clear refusal. The refusal should say "the fraction of runs that exceed does not change with the intensity". I should test for this before the separation checks are reached, or at least make sure the ordering gives this message for that set and not a misleading one. The single-intensity case and the zero-intensity case keep their messages. The collect test that quotes the DS1 reason has to move to "none exceeds up to 0.21".

For the IDA picture, idaSvg builds its axes from the curves. When every run collapsed, the demand range probably comes only from standing points and ends up empty. When every intensity is zero, the intensity range has zero width. Either can give ticks below zero or a collapsed axis. The demand axis should span all the runs' demands, collapsed ones included, so 0.2 and 0.15 lead to a last tick of 0.25. A zero-width intensity range should fall back to 0 to 1. Both axes stay anchored at zero.

The tests pin the exact message text for each fragility case, including the flat one. For the SVG, they check that neither picture has a ">-" tick, that the last demand tick is 0.25 or 0.025, and that the last intensity tick is 1.0.